On chips that only do NAT between VRFs, there are no interface static translation tables, so the table manager has no static manager to give. Today, adding a static source or destination IP translation on such a chip still goes straight to that manager, which crashes the agent instead of rejecting the request. Deleting static translations for an interface on those chips has the same risk. Adding a translation there should fail cleanly with a trace that says why. Deleting should do nothing harmful, so an unsupported configuration cannot bring the process down.

In NatHelper, addStaticSrcIpTranslation and staticDst both handle the egress case first through tableMgrEgressStatic(). Otherwise they call tableMgr_->tableMgrStatic() and use the result directly for updateStaticSnat or updateStaticDnat. On a chip built only for inter-VRF NAT, tableMgrStatic() gives null, so these calls dereference a null pointer. deleteStaticIpTranslations already keeps a local st for the non-egress branch and calls deleteEgressSnatEntry and the related deletes on it without checking it.

I want one place that fetches the static manager and explains a null result, rather than a separate null check and trace at each call site. A private const helper, staticMgr(), returns tableMgrStatic() and writes a level-1 VTRACE when the manager is missing. Callers then only need to test for null. I also need to declare it in the class header, with a forward declaration of VyrNatTableMgrStatic next to the existing VyrNatTableMgr one.

For adds I return false rather than true. The translation really is not programmed, and reporting success would hide that from the caller. staticDst keeps its earlier early return of true for "egress entry kept: no next hop to update", so only the final programming step gets the new check. The egress-static paths stay the same. In deleteStaticIpTranslations, turning the plain else into else-if on st makes the non-egress delete skip quietly when there are no tables, which fits because nothing could have been programmed there. How st is obtained in that function still needs a look. If it comes straight from tableMgrStatic(), switching it to staticMgr() would add the trace, but a delete may not need it.

Tests should use a table manager whose tableMgrStatic() returns null. Both static add calls (source and destination) should return false without crashing, and deleteStaticIpTranslations should complete with no static deletes issued. On a chip that has the static manager, the same calls should still reach updateStaticSnat and updateStaticDnat with unchanged arguments, and egress-static behavior should be unaffected.